Two fuzz harnesses, the snapshot one and the data-file one, each repeat the same block that puts the engine into a single first-and-last run. Because it is copied, the order that matters (memory limit after the input reset) can drift between them. The setup should live in one place.

Today each harness calls input::reset_case_input(), then fuzz::LimitMemory() (the comment says this comes after the reset because the reset puts back the default limit). It then sets CURRUN and NRUNS to 1, ISFIRSTRUN and ISLASTRUN to true, and STARTMODE and STARTFNAME to "SNAP"/"snap" or "DATA"/"case.map". The only differences are the mode and the name. I will put this in one inline helper in the shared fuzz header, next to SplitFiles, taking mode and name as C strings. That header then needs the includes for the engine globals and the case-input reset, which are probably fnames.hpp, s0.hpp and case_head.hpp.

I prefer a parameterised function to a macro or to setting defaults inside LimitMemory, because LimitMemory must stay usable on its own. The comment about the ordering moves onto the helper, so the reason is kept. The helper keeps the passed pointers, so callers should pass literals or storage that lives long enough, as both do now. A fuzz run on an existing corpus should behave the same as before, with the memory limit still lowered after the reset.